The cache writes to the global error log when it refuses a key that is too long, on every insert, get and remove at debug level, and when it refuses to attach to a shared-memory region. No test reads any of that output. A message could change, lose its reason or vanish, and nobody would notice. I want tests that send the log to a file and check the exact lines, including the key length and limit, the key, data size and access count, and which link was bad. These lines are what an operator reads when a cache misbehaves.

The cache tests today check return values and listener callbacks. The refused-attach test, for example, corrupts a node, expects LoadFromMem to fail and then checks that the object can still be used. None of them look at what the cache writes to the error log. The log is a process-wide object, g_ErrLog, probably declared in svr_log.h. Nothing in these tests points it anywhere a test can read, so every message the cache emits goes unchecked.

I'll add a fixture derived from SmallCache. In SetUp it resets g_ErrLog and starts a file log in a zqtest::TempDir. InitFileLog wants a mutable char buffer, so I copy the path into a vector and null-terminate it. The fixture then opens the log and sets the output level to 5 so debug lines come through. TearDown resets the log again. Otherwise later tests would keep writing to a file in a directory that no longer exists. A small helper rereads the whole file each time, so every check sees everything written so far. Capturing stderr or swapping in a fake logger would be more work and would test less than the real file log does.

The cases need care. The key limit is 42, so a 43-character key must be refused, Insert must return nullptr, and the line must carry the "[err] cache." prefix and say "key of 43 characters is longer than 42". For the debug lines I insert the same key twice, get it once and remove it twice. That covers both the success and failure text of Insert and Remove. After one Get the access count reads 1 both in the get line and in the following remove line. I match these with the trailing newline so that a longer message does not match by accident.

For the attach refusal I write 999 into the word at region offset 64 + 12 + 16. This appears to be the recency-list link after node 0. LoadFromMem must return -1, and the log must hold both the specific line, "recency list has bad link 999 after node 0", and the general "cache attach refused" line. That way the test pins the reason as well as the fact of the refusal. These checks depend on the region layout, so if the header layout moves, that offset has to move with it.